The benchmark executable reads and writes the real user's application settings. Whatever the user's windows remember, such as a canvas left open, can change what gets measured, and the benchmark can overwrite the user's own settings. Each run should start from clean, throwaway settings and leave the user's untouched.

Right now main forces the offscreen QPA platform when QT_QPA_PLATFORM is empty, builds the QApplication or QGuiApplication, and hands off to Google Benchmark. Any QSettings the application or the code under measurement reads comes from the user's real configuration, and anything written goes back there. Restored window state such as an open canvas probably makes timings depend on whatever machine or user runs the benchmark. I want a fresh settings location for each run. A QTemporaryDir created at the top of main lives for the whole run and deletes itself at exit. I point QSettings::setPath for NativeFormat and UserScope at it, and I also set XDG_CONFIG_HOME, since some lookups on Linux go through that variable rather than through QSettings paths.

Both steps have to happen before the application object exists, so that nothing has read settings by then. Changing organization or application names is the other option the code suggests, but that would alter identity and could still leave old files in the user's config directory. A temporary directory keeps the user's files untouched. On Windows, NativeFormat means the registry, and setPath probably has no effect there, so that platform still needs a look. A check should confirm that a benchmark run creates or changes no files in the user's real config directory.